The set of products that this program loads into its temporary fixture store leaves out several cases that the screens get wrong or never face. There is no sauce made with wine whose data gives no alcohol value, so a false "no alcohol" claim goes unnoticed. There is no recipe with a "may contain" statement, no product with an extremely long name, and no ingredient-scan entry that has no nutrient record at all. Please add products covering each of these, so the screens that must not overclaim, or must explain why something may not be vegan, get exercised.

Today the program builds its `FixtureStore` in a temporary folder. It draws on the handmade products, the recorded products from the shared directory, and the single `hugeNumbers()` product. It then watches every allergen group and avoidance so that the dependent sections show. None of those products is shaped to catch the badge work going on alongside. That work makes the nutrient badges claim only what the product's own data says. It withholds "no alcohol" when the ingredients or categories name a drink, and it treats a missing record, or a record of all zeros, as nothing to claim from. The ingredient-scan explanation also now picks a symbol and colour from the word's meaning. Screens driven by this program need products that hit each of those paths.

I'll add a helper next to `hugeNumbers()` that returns four named products, and append it to the list handed to the store. The first is a white wine sauce with "white wine 8%" in its ingredients. It has energy, fat, sugars and proteins but no alcohol, so the store keeps 0 there. The second is oat crackers whose ingredients end "May contain milk.", which gives a cross-contact statement. The third reuses the same values under a name of exactly 5000 characters: I repeat a chocolate phrase until the string reaches that size, then take `left(5000)`. The fourth is a scan's words, "gelatine butter e120", with no name and no nutriments.

For the scan entry, leaving `nutriments` unset on the `ApiProduct` is probably not enough. The store seems to save a nutrient record for each product regardless, and that record would be all zeros, which is a different case from having no record. So after the store is built I fetch "scanned_words" with `store.product` and call `setNutriments(nullptr)`. I guard the call in case the lookup fails. Setting the record to null afterwards is simpler than teaching the fixture store about products without a record, and the case is rare.

The codes 3000000000031 through ...062 need checking against the existing fixtures, so that no code collides. The badge logic itself is pinned down by its own unit test, which covers a missing record, a record of zeros, wine with no alcohol value, beer in the categories, and wine vinegar. Here the thing to confirm is that the four products load under their names. The wine sauce should show low-calorie, low-fat and low-sugar badges but no "no alcohol" badge. The scan entry should show no badges at all.